Data files that someone has edited in a text editor often end with a few empty lines, sometimes holding only blanks, with CRLF line ends. When such a file is already filled to its line limit (lists, universities, subjects, double degrees, comarcas), those trailing lines are treated as content: startup reports "too many lines" and can fail, or a loader may count them as an extra double degree, area or university. Trailing blank lines should simply be ignored, with no message and no failed startup, while real extra content past the limit should still be reported.

Today `limitLines` reports "demasiadas líneas (como máximo N)" at line capacity+1 whenever the line vector is longer than the capacity, before truncating it. `LoadUITexts` and `ReadLinesSwapMarks` do the same check with their own capacities. None of them asks what the lines past the limit hold. So a full file with one editor newline, a line of spaces or a stray `\r\n` at the end counts as an overflow. Loaders that go through their own records, such as the double-degree and comarca loaders, may also turn an empty line into an extra entry.

My fix is to report only when some line beyond the capacity has non-blank content. I will put that test in one shared helper, `overflows(lines, capacity)`, next to a `tooManyLines(capacity)` that builds the message, so the three places give the same text. I could strip trailing blank lines as soon as a file is read. But that would change the line count every loader sees and could shift line numbers in other messages. Checking only the part past the limit is narrower, and it still keeps the truncation. Blank has to mean spaces, tabs and a leftover `\r`, not just empty strings. The block-based loaders get the same treatment: lines after the blocks their counts ask for are ignored, so I drop the old "extra line" and "more lines than degrees" error cases.

The new test writes each loader's file, then appends an empty line, a line of two blanks and another empty line, all with CRLF. For list and universities that means 1100 lines, and for subjects 26×200 lines. It then checks that the last real entry is loaded: count 1100, `UniversityCount` 1100, `MediumSubjects[200][25]` equal to "x5200". For dobles and both comarca loaders it checks that the counts stay at 1 or 2. In every case it checks that no message appears, that the loader returns true and that `StartupFailed` stays 0.